Shortening a path to fit a label on a form takes too much manual work today. The caller has to convert the label's width to pixels and supply a measuring function for the label's font. Any real window has to repeat that bookkeeping, and a mistake in the font or the width rounding goes unnoticed. I want to pass the label itself and get back a path that fits its width in its own font, so that a bold or wider font keeps less of the path. A path-text test should show this on a real label, and the existing yield checks should keep working against the headless desktop.

The compaction routines take a path, a width in pixels and a platform::TextMeasure. CompactPathForControl does nothing except forward to CompactPathToWidth, and the header comment says the display control takes no part. That kept the shared routines free of the control classes, but it pushes the twips-to-pixel conversion and the font choice onto every caller. Messages already has the same shape with ConfirmCancelProcessing and its enable callback. I'll give it a sibling that takes a ui::Control& cancel button, and drop the header note that says such routines stay free of the control classes.

The plan is to add overloads on const ui::Control&. The new CompactPathToWidth reads label.width() in twips and rounds it to the nearest pixel with (w + tpp/2)/tpp, using ui::twipsPerPixel(). It captures label.font() by value into a lambda that calls ui::desktop().measureTextPx, then defers to the existing pixel-based routine. CompactPathForControl on a control simply forwards. I'm keeping the old function-based signatures, because callers that already have a width and a measure should not break. Taking a control only as a forward declaration in the header keeps the include cost small. The .cpp file, not the header, pulls in ui/Control.h and ui/Desktop.h.

The test fixtures are moving from the hand-written desktop double to the installed ui::HeadlessDesktop, so this test file needs the same switch. The yield counter becomes desk.yieldCount() instead of a public field. The PathIsWithinLevels check of one yield per character examined should still hold: 4 for "\abc". I'll include ui/Control.h and ui/Form.h so the test can build a real form and label.

The new test sets up a form with a label exactly 100 pixels wide, expressed in twips, and compacts a long path under Reports. With the plain font, the result should end in "...\Reports\" and measure at most 100 px in that font. After the font is switched to bold, the result must still fit within 100 px and must be strictly shorter than the plain one. That proves the label's own font is used and not a captured default. CompactPathForControl on the same label must equal the bold result. One edge case to keep in mind: the font is read when the call is made, so changing it later doesn't affect a string already computed.